Element numbers in a group can only go up to 998, because 999 is what '+' means at the element prompt. When a group already holds element 998, adding another element should say the group is full and write nothing. It should not create a record or change the totals.

The new element number is probably taken as the last one in the group plus one. So a group whose top element is 998 would try to create 999, which clashes with the code the element prompt uses for '+'. That would either write a bogus record or confuse the prompt. I'll check where the next number is computed and stop it when the last number is already 998. It should then tell the user the group is full and leave MELEMENTO at zero and MGUARDA at "-", so nothing reaches the save path.

Capping only the input validation would still let the screen collect the name, the "5" and the Enter keys. The refusal has to come before anything is committed. The test sets up element 998 holding 1 and types a full entry for a new element, "OTRO" with 5. It then checks that only one live record exists and that A_SUM[0] is still 1. It also checks that MGUARDA is "-" and MELEMENTO is 0. Together these show that no new element was created and no save happened.